Moving a small file across a share costs more round trips than it should. Fetching one needs an open call, at least one chunk read and a close; uploading one needs an open, a chunk write and a finish. Most shared files are small, so this overhead dominates everyday transfers. A file that fits in one chunk should travel in a single request and reply each way. Larger files should keep streaming in chunks, and should still get their first chunk with the open reply. Nothing should stay open on the host for a file that arrived whole.

Today `openFetch` copies the file, opens the copy, unlinks it, and replies with an id and a size. The client then issues `readChunk` calls from offset zero and finally a `closeFetch`. Uploads go through `openUpload`, which stages a file under `stagingFolder_`, then `writeChunk`, then `finishUpload`. `finishUpload` checks the staged size against the promised size and hands the file to `uploadFile`. For a file of a few bytes that is three sequential exchanges in either direction, and `openFetch`, `readChunk` and `finishUpload` each wait on the worker pool.

For fetches I fold the first chunk into the open reply. After `fstat`, the server reads min(size, `kMaxChunkBytes`) bytes from offset zero. If the read comes up short, that is an io error ("ended early"), because the copy should not shrink. When the head is the whole file, the id is 0 and the `Open` is never added, so the fd dies with the job. A separate "get whole file" method would also work, but the head approach gives large files one fewer round trip too, and it keeps a single entry point. The pread loop in `readChunk` becomes a shared `readAt` helper, so the head and the chunks read the same way.

The reply shape carries the rules the proxy must enforce. A head is present exactly when there is no error. On error the id must be 0. The head is at most `kMaxChunkBytes` and at most the size, and id 0 holds exactly when the head equals the size. An empty file gives an empty head, size 0 and id 0, which satisfies all of those. On the client, the fetch writes the head at offset zero, starts its chunk loop at `head.size()`, and skips `closeFetch` when the id is 0. Every error path in `openFetch`, including the refuse handler, now passes `std::nullopt` for the head.

For uploads I add `putFile(remotePath, bytes)`. The dispatcher rejects it like `writeChunk` when the data is missing or exceeds `kMaxChunkBytes`. The client uses it when the whole file fits in one chunk. To avoid duplicating code, I split staging into `stage()` and the size-check-and-upload into `finish()`. `finish()` always unlinks the staged file afterwards, since it is either moved into place or no longer needed. `openUpload` and `finishUpload` then use these helpers. The old `finishUpload` reset the fd before calling `uploadFile`; `finish` takes a const `Open` and does not. I need to check that `uploadFile` is happy with the staged file still open for writing.

Edge cases in `putFile`: if the service is gone, it replies `gone()` before staging anything, so its refuse handler can be `reply` directly. A `write` that returns 0 is treated as EIO, and the staged file is unlinked on any write failure. `finishUpload`'s refuse path and its gone-service path still unlink the staged file themselves, because `finish` never runs there. The header gains `putFile`, `stage` and `finish`. The protocol needs a `kPutFile` method, and the argument spec rows for `openFetch` and the new call need updating in method order.

Tests should cover several fetch cases: an empty file, a file just under, at and just over `kMaxChunkBytes`, and a larger one. In each, the reassembled bytes must match, and after a whole-file reply no fetch entry may remain. The proxy should reject malformed replies: a head together with an error, a nonzero id with an error, an oversized head, and a head that equals the size with a nonzero id. `putFile` should succeed for small payloads, be rejected above the chunk limit, and leave no staged files behind after either success or failure.